The pattern search that moves a free node to where its worst surrounding element is best is written directly inside `placeNode`. No other part of the mesher can reuse it. Other node-placement work needs the same search: eight directions, halving steps, a limit on how far the node may drift. That work also needs to reject some places outright and to judge "better" by its own measure. Make the search reusable, and keep `placeNode` giving exactly the results it gives today.

Today `placeNode` divides `reach` by the edge count to get the mean edge length. It then runs its own search. Steps start at a third of that length and halve while they stay above the length over `finest`. Each step tries eight unit directions, four axial and four diagonal. It skips any place more than half the mean length from the start (checked with `std::hypot`). It keeps a probe only when `worstAt` beats the best by more than 1e-12, and repeats at the same step while something improves. The direction table, the drift limit and the accept rule are all fixed inside the function, so a second caller would have to copy the whole loop.

I am moving the loop into a header template that takes the node, the reach, the first and last divisors, and two callables. `allowed()` vetoes a place. `betterHere()` both rates a place and records it as the new best, so the caller keeps its own idea of "best". I chose callables over a plain score function because another caller may want a lexicographic or constrained comparison rather than one number. The template also returns whether the node moved, which `placeNode` ignores. I call it with an always-true `allowed` and a lambda that compares `worstAt` against `best` with the same tolerance as now.

The drift test becomes a squared comparison against a quarter of reach squared, with no `hypot`. It is the same bound apart from rounding right at the edge. The template header now needs `<cmath>`. A test should pin `placeNode` output on a fixed mesh to what it gives now. It should also check that a node never ends more than half its mean edge length from its start, and that a node already at its best place stays put.